Opening a document still takes its path as plain text, while the open document already reports its own path as a `SystemPath`. Reopening a document therefore turns its path into text and back. A path given on the command line is decoded with the local 8-bit codec before it is opened, so bytes that do not decode cleanly may not survive. `SessionDocumentKeeper::Open` should accept a `SystemPath`. Then a path taken from the document, or from native command-line bytes, reaches the opener unchanged, and the file dialogs' start folders compare as paths rather than as text.

Today `SessionDocumentKeeper::Open` takes a `QString` path plus the as-new flag. Every caller builds a `QString`. This includes callers whose path is already a `SystemPath`. `SaveAndReopen` in the customer-window tests reads `State().DocumentPath().Text()` only so it can hand that text back to `Open`. The memory-measuring program turns `argv[1]` into a `QString` with `QString::fromLocal8Bit` before opening it. Many tests copy the path into a fresh local before the call, such as `QString reopened = path;` or `QString path = large;`. That habit suggests the parameter is probably a non-const reference, which forces a named lvalue at each call site.

The cause is that the keeper's entry point still speaks text while the document model speaks `SystemPath`. Each crossing is a chance to lose or reshape a path, and the command-line one is the worst: a filename whose bytes are not valid in the current locale may come out differently after decoding. I want `Open` to take a `SystemPath`, probably by const reference, so a document's own path can be passed straight back. The native bytes from `argv` can then go through `SystemPath::FromNative(QByteArray(argv[1]))` with no codec guess in between.

I could keep a `QString` overload next to the new one to spare the callers. However, that would leave the lossy route open and let new code drift back to text. The tests would wrap their strings in `SystemPath(...)`, which makes the conversion visible at the one place it happens. I expect the `SystemPath` constructor from `QString` to be explicit, so each call has to say so. Nothing converts implicitly behind the caller's back. Taking a const reference also removes the need for those throwaway locals. Where one only fed `Open`, as in the memory test, I inline it. Elsewhere the local can stay, even where later assertions do not use the text.

The same move reaches the file dialogs. The request's `directory` should be a `SystemPath`, so `DialogSettings` compares it with `Paths::DataDir()` and `Paths::TemplatesDir()` directly instead of through `.Text()`. In `TheCaptionFollowsTheDocument`, the scripted open for File > New expects `Paths::TemplatesDir().Join("New.qvt")` rather than text joined with a slash, so `ExpectOpen` should probably take a `SystemPath` too. The keeper's own body, and whatever reaches it from the menu and the dialog path, still need a look so they stop converting to text and back. The archive-import hook used in `OpenRefusesWhatItCannotRead` probably also sees the path, and its signature may need the same treatment.

There are edge cases to keep in view. The template-opened-as-new case must still land on the Programs folder's `New.qvt`, and reopening the same template by name afterwards must give back exactly that text. Importing a `.vor` must still report the converted `.qvf` path. A failed open must leave the open document and its path as they were. Open's refusal messages must not change, because the tests pin their exact text.

The tests mostly stay as they are, with `SystemPath(...)` at each call. The assertions that compare `DocumentPath().Text()` with the original string are what pin the round trip. Opening from a `SystemPath` built from text must report the same text back, for plain names, for the uppercase extension in `Job.QVF`, and across save-and-reopen. It would be worth adding a case that opens a file whose name is not valid in the locale, passed through `FromNative`, to show that the bytes survive. I would only add it if the test environment can create such a name.